Facts about each scenario tag are scattered across the engine today. The tag table binds only a name to its handler. Which tags the save records remember, which a slot's event handlers may run, which name a script place, and which attributes the log must hide are each kept in separate hand-written lists in other files. Adding a tag means finding and updating every one of those lists, and forgetting one fails silently. I want each tag to be declared once, with everything the engine must know of it beside its handler, so that a new tag is just its handler and its row.

Right now the vocabulary file has a small struct, TagEntry, in an anonymous namespace, holding a name and a member-function pointer. registerTags copies each pair into tagTable, which maps the string to a TagHandler. The other facts live elsewhere. The replay code keeps a rememberedTags set and a handlerTags set of names. Its namesScriptPlace check compares the tag name against "lyevent", "lytween", "jump", "call" and the "seton" prefix. The log code has hidesKey for the [var] HMAC case and hidesAttribute for "unison" and the "httpget"/"httppost" header values. Each of these is a string comparison against names that also appear in the table, and nothing keeps the copies in agreement.

The plan is to make the table row the single source of truth. The header gets a CTagRow struct with the name, the handler, a bitmask of facts, a list of file-naming attributes and a list of secret attributes. The facts are kRemembered, kRunFromSlotHandlers, kNamesScriptPlace, kMakesLayer and kCallsLua. In this file I replace the local struct with CTagRow and bring the mark constants in as short local names, so the rows stay readable. tagTable then maps to a pointer to the row rather than the handler, and findTagRow returns that pointer, or null for a name the engine lacks. The array is static and never changes, so the pointers stay valid for the program's life. The initializer_list members point into storage created for the constant aggregate, which probably lives as long as the array, but that is worth a check.

Keeping separate lists and adding a consistency test would be the obvious alternative, but a test catches drift only after the fact. A bitmask also keeps each row on one line, whereas a row of bool fields would need designated initializers everywhere. Each fact I transcribe has to match the old sets exactly. The remembered set has forty names, including the drag-related seton and delon variants, backloglayer, video and the audio plays. The handler set covers "@", jump, call, return, calllua, save, load, lydel, animedel, lytweendel, flip, trans, rp, stop, wait and reset. The seton rows get kNamesScriptPlace individually, because a row now answers instead of the prefix test. Remembered names are not also marked for slot handlers, since runsFromSlotHandlers already accepts remembered rows. kMakesLayer goes on lyc, anime and backloglayer. The file attributes are file and mask, intermediate_render_mask, rule, face and rubyface.

There are edge cases. Aliases such as "elseif", "animedel" and "httppost" share a handler but need their own facts, which per-row data handles naturally. The secret on [var] is conditional on system being "hmac_sha1_base64", and the log side must check it both as written and as evaluated, because a "$" substitution can turn a plain [var] into an HMAC call. The header-value secret is a prefix match. Names missing from the table, such as macros, get a null row, and callers decide what null means. For slot handlers, a null row counts as a game macro. For script places, a null row falls back to the "seton" prefix.

Other places have to change with this one. dispatchTag must call through row->handler. The replay and log files drop their sets in favour of row lookups. The header needs initializer_list included. Any code that still reads tagTable as handlers must be updated.

Tests should check that the remembered and slot-handler answers for every tag name equal the old sets. They should cover script-place detection for seton tags and for an unknown seton-named macro. The [var] key should be hidden only when system is "hmac_sha1_base64", whether written or substituted, and header_value1 should be hidden on httppost. findTagRow should return null for a macro name.